The sync block is too aggressive. A press during an active block is refused without contacting anyone, yet it counts as another failure and pushes the block further out. When the panel answers with a verdict on the account (expired, banned, no service, quota exhausted), that verdict also counts as a failure. The block it sets can then refuse the press that would have picked up a renewal. Failures from an earlier session also carry over into a new login. Only real failures to reach the panel should grow the block, so a user who renews or logs in again can sync at once.

When a run ends in `SyncCoordinator::execute`, an empty code clears `blockedUntil` and `failures`. Any other code except `kCancelled` increments `failures` and computes a jittered backoff from `kSyncFirstBackoffMs`, capped by `kSyncLongestBackoffMs`. If the run was refused because a block was active (`wasBlocked`), the new deadline is the larger of the fresh backoff and the old block. So a refused press bumps the failure count and usually lengthens the block. The existing test `RunWhileBlockedIsRateLimitedWithoutAsking` pins exactly that: two failures and a block of 54 s from now, beyond the 17 s that were left. Yet the same test shows the refused run never touched the info path.

That is the first cause. A run the block refused proves nothing about the panel, so it should not count as a failure and should not move the block. I will skip the failure branch entirely when `wasBlocked` is true, and drop the `max(until, blocked)` special case with it. The alternative the code suggests is to keep the `max` and only stop incrementing `failures`. That still replaces the block with a fresh, longer one from a late end, which is the very growth I want to stop. Leaving the state untouched is simpler and matches the outcome the test will assert: `failures` stays at 1 and `BlockedUntil()` stays equal to the earlier value.

The second cause is that account verdicts fall into the failure branch. The panel answered, so the service is reachable, and blocking afterwards only delays the run that would see a renewal. I will add a small predicate covering `kAccountExpired`, `kAccountBanned`, `kNoService` and `kQuotaExhausted`, and treat those codes like success for backoff: the block goes to 0 and failures to 0. I could have left the block untouched on a verdict, but then a block left over from an earlier network failure would outlive proof that the panel is up. Clearing it is the honest reading. The restrictions these verdicts set stay the controller's business, and the existing sticky-restriction test only gains a check that no block remains.

The third cause is login. `ClientController::handleLogin` clears restrictions but leaves the coordinator's backoff alone, so a new session can start blocked by the previous one's failures. I will add a public `ResetBackoff()` on the coordinator that zeroes both fields under the lock, and call it from `handleLogin` before persisting. The header comment also needs to say that the block follows failures to reach the panel, not verdicts or refused runs.

Edge cases. `kCancelled` still leaves everything as is. For real failures, an app error's `RetryAfterMs`, capped by `kMaxRetryAfterMs`, still extends the deadline as before, and so does the backoff growth. The verdict check runs before the `wasBlocked` test, and that ordering is harmless, because a refused run presumably reports `RATE_LIMITED`, not a verdict.

For tests, I will rewrite the tail of the rate-limited test to expect one failure and an unchanged block. A new test will use zero jitter and one scripted 500, which should give a 27 s block. Three presses inside that block should each yield `RATE_LIMITED` and leave the failure count and the block as they are. After the block expires, two presses on an expired account, then a ban, then a renewal should each reach the panel exactly once, in that order. Each should leave the block at 0 and failures at 0, and at the end the state should have empty restrictions and a `Fresh` sync status.